A batch resize currently blows a small photo up to the requested size. That wastes space and gives soft, blurry output when a folder mixes large and small photos. I want a shrink-only option, `--shrink-only` on the command line with `--enlarge` to turn it back off. With it, a photo that already fits inside the target box keeps its own size, and larger photos are still scaled down as before.

Right now PhotoWorker::run loads the photo and computes work.target from its size and the order's width, height and percentage. Then it turns the photo upright, optionally crops to the target's aspect ratio, and resamples to the target. Nothing compares the photo with the box, so anything smaller gets enlarged. The cleanest place to hook in is after turnUpright, because the orientation decides which side counts as width. There I compare the upright size with work.target. If both dimensions are less than or equal to the target's, I replace the target with the photo's own size. The later crop and resample then see a target equal to the source and leave it alone. I don't need separate skip branches in the crop or resample code.

A photo that exceeds the box in only one dimension still goes through the normal path, so it gets cropped or scaled as usual. The switch needs a shrinkOnly field on PhotoOrder, filled in from the settings. It also needs the command-line switches and their overrides. Tests should cover three cases: a smaller photo keeps its size, a photo exactly at the target stays the same, and a rotated portrait is compared after turning.